When a batch run finds that a result file already exists and the setting says to ask, I am asked about every file, one by one. The answer is only yes or no, in the window and on the terminal alike. With dozens of stamped images already present, that means answering the same question dozens of times. I want to answer once for the rest of the run, with "yes to all" or "no to all". The window dialog should offer these choices. The terminal prompt should accept "a" for yes to all and a capital "N" for no to all.

Today the host interface exposes askYesNo, which returns a bool that is true only for Yes. The run uses it for the "File exists … Replace it?" question. On the command line, CommandLineHost::askYesNo prints a "[y/N]" prompt to stderr when the terminal can take an answer. It reads a line from stdin and treats only a leading y or Y as yes. A bool cannot carry "for all", so the run has nothing to remember between files.

I'll replace that call with askReplace, which returns a four-way answer: Yes, No, YesToAll, NoToAll. The run then has to keep a to-all answer and skip the question for later files. I'm not stretching askYesNo, because it is probably still used for other questions that must stay plain yes/no. In the window this becomes a QMessageBox with four buttons, defaulting to No. On the terminal I'll parse the typed text in a free function: y/Y means yes, a/A means yes to all, capital N means no to all, and anything else, including an empty line or end of input, means no. Lowercase n staying a plain no keeps the old default. The prompt text has to spell out the new choices.

Edge cases: with several jobs, one answer must still cover every file, so the remembered decision has to reach all workers, not just the one that asked. That needs checking in the run code. Without a terminal the answer stays No, as it does now. The command-line and window hosts, the test host and the fake dialogs all need the new override.

For the end-to-end test I'll run the real program under script(1) so it gets a terminal. I'll create three existing stamped files, wait until "Replace it?" appears, type one answer, and check that all three files were replaced (exit code 0) or none were (exit code 1). I'll run that with one job and with two. The run-level test should cover a plain answer followed by a to-all answer, counting how many questions were asked.